The header's formatting is untidy. A stray blank line splits the Qt includes, and the enum for file-name faults is crammed onto one long line that is hard to read and diff. It should be tidied to match the project's usual style, with no change in behaviour.

The header puts a blank line between the QString and QStringView includes, for no clear reason. It also declares TFileNameFault with all five enumerators on one line: None, FewerThanTwoNumbers, ZeroNumber, BallsNotBelowMax and MaxBallTooLarge. That line is long, and adding a fault later would rewrite the whole line in history. Listing one enumerator per line is easier to scan and makes future additions clean. Joining the includes into one block also lets an include sorter treat them as one group.

This is a pure layout change. The enumerators keep their names and order, so their underlying values stay the same. FileNameFault and FileNameErrorMessage stay as they are. I could reorder or rename things while I'm here, but that would turn cleanup into a behaviour change. No callers need editing, and no new test is needed beyond the existing build and tests passing as before.